The note's tool strip carries its own small picture type for the three toggle on-marks and the size grip. It duplicates the plain-picture-or-label idea the skinned windows already use beside their buttons. The note window also loads and paints the on-mark picture itself, apart from the buttons. I want the strip's marks and grip to be ordinary non-button areas of the same button set that other windows use, found, shown and painted the same way. That gives one concept for "picture that is not a button" across the app. Layout behaviour must stay exactly as it is.

Today `Strip` holds an `ImageButtonSet` plus a separate `std::array<SinglePicture, 3>` of marks and a `SinglePicture` grip. `SinglePicture` is a rect, a visible flag and a `Shows` test, and a free `OnMark` scans the marks. Meanwhile `SkinnedChrome` keeps its own `ChromeArea` vector for the same idea: rect, visible, and whether a press drags. `NoteWindow` loads the mark picture into `mark_picture_` and draws each visible mark after `buttons_.Paint`, so the marks live outside whatever the button set knows how to paint and hit-test.

The duplication comes from the area concept sitting in the wrong place. It belongs to `SkinnedChrome` rather than to `ImageButtonSet`. I will move `ChromeArea` down into the button set and give it `Shows`. The set gains area storage, a lookup that returns the first visible area under a point, and a per-area picture. `Strip` then keeps only `buttons` and exposes `mark(i)` and `grip()` as views onto areas 0 to 2 and area `kGripArea`. I could instead have the strip embed a `SkinnedChrome`, or keep `SinglePicture` and just share a picture loader. The first drags in window-drag behaviour the note does not want. The second leaves two types for one thing. Putting areas in the set fixes both.

Edge cases matter. The accessors rely on index order, so `DesignStrip` must add the three marks first and the grip last, and nothing may add an area before them. A hidden area must not be reported even under a point it covers. A later visible area behind it should win. Once shown, the earlier one should win. A point at a mark's right edge, its left plus width, must miss. Areas must never take part in button swapping or presses, since a mark sits over the corner of `tack`, `moveme` and `size`.

Callers follow. Layout tests switch from `marks[i]` and `.grip` to `mark(i)` and `grip()`, and iterate up to `Strip::kMarkCount`. `PracticalNote::Toggle` takes a `ChromeArea&`. `NoteWindow` sets the mark picture on each mark area rather than holding `mark_picture_`. It then paints only the grip fill itself, and its set-cursor check uses `grip().Shows`. Anything that used `OnMark` still needs a look. `SkinnedChrome`'s own area list and `OverArea` go, and its users need to reach areas through the set.

For tests, the existing strip layout expectations must hold unchanged. That covers mark lefts at `w - 1800`, `w - 1440` and `w - 1080`, marks following their toggles, all marks hidden below 3800 twips, and grip rects. A new button-set test should pin area lookup across visible, hidden, overlapping and edge points, and the `drags` flag. It should also check that the button under a mark still swaps and takes presses.